Decoding a frame costs more memory and work than it should. Each frame's bytes are read into a buffer and then copied whole into a second, byte-swapped buffer the decoder keeps, so a long frame is held twice. The fast fused stereo path also zero-fills and fills two per-channel integer buffers before a separate step turns them into PCM. The decoder should handle a frame's bytes without a second copy, and the fast path should produce PCM directly. CRC checking and output must not change, and a `skip` outside the frame must be rejected cleanly.

Today `FrameDecoder::decode` takes a const pointer and a size. It builds `stream_`, a member vector rounded up to whole 32-bit words, and reverses each word's four bytes into it, with a short last word padded with zeros. Parsing then starts at `stream_.data() + skip`. The caller, `FrameSource::decode`, has already read the frame into `context.bytes`, so every frame sits in memory twice. Frames can be long, so that doubling is the main cost I want gone. The caller's buffer is not needed after decoding, so I will let the decoder consume it. The signature becomes `std::vector<uint8_t> &`, the vector is padded to a multiple of four, and I swap bytes 0↔3 and 1↔2 in place. `stream_` goes away. The header comment must say the bytes are used up.

There is no separate size parameter any more, so `bytes.size()` must be exactly the frame's length. `FrameSource` reads `size` bytes into `context.bytes.data()`. I still need to check that it sizes that vector to exactly `size` and not to some larger reusable capacity. Otherwise the padding and the CRC position would be read from stale tail bytes.

The old code also never checked `skip`. A negative or oversized value formed a pointer outside the buffer before the `end - p < 6` test could catch it. I will reject `skip < 0 || skip > bytes.size()` before doing any pointer arithmetic.

The second cost is in the fused stereo kernel. It used to run after `ch_[0]` and `ch_[1]` were zero-filled to `blocks`. It wrote left and right into them, and then `finish` interleaved them into PCM and computed the CRC. I am changing `FusedStereoFn` to take `bits` and a `pcm` pointer so it writes interleaved 8- or 16-bit PCM itself. I am also moving the fused call ahead of the `ch_` assign. Because it now runs earlier, it must not pick up frames the later code handles on its own. The guard becomes an explicit `bits` of 8 or 16, exactly two channels, no `kPseudoStereo`, and not both channels silent. That is narrower than the old `bits != 24`, and it matches what the kernel says it can write. I hoist the both-silent test into a `bothSilent` variable and reuse it on the ordinary path. When the kernel returns -1, it falls through to the ordinary path unchanged.

The CRC still has to be checked on the fused path, but `finish` is where it lives, and it measured the length from its output cursor (`o - pcm`). I will split the check into a small const helper. It takes the PCM pointer and derives the length as `blocks * channels * bits/8`, and `finish` then ends by calling it. For every format `finish` writes, that length should equal what `o - pcm` was, but I will confirm it for 24-bit output. The fused path returns `r == 1 && crc matches`, so damaged data (0) still fails.

Other callers need updating. `FrameSource` now passes `context.bytes`. The filter test copies its raw pointer range into a local vector for each kernel, since the decoder now mutates its input. That test, `framesAgree`, should keep pinning down that every dot-product kernel yields byte-identical PCM with a passing CRC. Tests worth adding are a frame whose length is not a multiple of four, a `skip` past the end and a negative `skip` both returning false, and stereo 8- and 16-bit frames decoded through the fused path matching the non-fused path.